The LV2 bundle describes the plug-in only as a generic plug-in. Hosts therefore list it under no category, even though it is a dynamics processor. The three factory programs, "default", "Soft" and "Strong", are presets, but nothing shows a host that they come from the factory. Ardour, for example, files presets that lack a comment as user presets. The plug-in should be declared a dynamics plug-in, and each factory preset should carry a comment naming it as a factory program of ZOR551, so that hosts categorise both correctly.

Right now the description test reads the built bundle with lilv the way a host would, but it only checks the parameters as LV2 properties with their ranges and steps. The lv2info test expects the class line to read plain "Plugin". So nothing pins the plug-in's class, and nothing pins how the presets are described beyond their names appearing. I want the class to be lv2 core's DynamicsPlugin. I also want every preset to have an rdfs:comment, because Ardour uses the presence of a comment to tell factory presets apart from user ones.

The bundle's generated description needs both additions. That is the manifest or TTL writer, which still needs a look to find where the class and the preset resources are emitted. In the description test, I'll check the class URI against lv2Core + "DynamicsPlugin". For the presets, I'll ask lilv for the resources related to the plug-in through the presets#Preset type. One edge case matters here. A preset's own triples may live in a separate file, so each preset has to be loaded with lilv_world_load_resource before its label and comment can be read, just as hosts do. I'll gather the labels, sort them case-insensitively, and compare them to "default, Soft, Strong". That confirms there are exactly three and catches a missing or extra one. SCOPED_TRACE with the label makes it clear which preset failed.

The lv2info test changes with this. lv2info prints the class's human name, "Dynamics Plugin", only if it can find the core specification. So LV2_PATH has to include the lv2 core bundle's parent directory as well as ours, which needs a ZOR551_LV2_CORE_BUNDLE definition in the build.